Several test files each define their own copy of contentOf and hand-roll the same rlimit/SIGXFSZ code to make file writes fail. In the map page test and the CSV export test, the limit is only lifted if nothing escapes the try block. The helpers should be shared in one place, and the limit should always be restored, so that tests stay short and cannot leave the process crippled.

Right now the map page test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to 100 around writeMapPage. It restores the limit with a separate setrlimit after the try/catch. That restore only runs if nothing other than FileError leaves the try block. Any other exception would leave every later write in the test process capped at 100 bytes. The CSV export test does the same with 4 bytes. The session test already has a scoped FileSizeLimit class that restores the limit in its destructor, but it sits in that test's anonymous namespace. contentOf is copied into all three files.

I will move contentOf and FileSizeLimit into a shared test header, TestFiles.h, and include it from each test. In the map and CSV tests I will build the limit inside the try block, so it is lifted before the catch runs and before the checks. That keeps the order the old code had: contentOf in the CSV test reads the file only after the limit is gone. The assertions stay as they are: the map test's "I/O error" text with EFBIG, and the CSV test's message prefix and untouched file. Those confirm the scoped limit still makes the write fail. Where the header lives, and how each test target picks it up, still needs a look at the build files.